Printing a slip through the print view has several gaps. A path is handled as text, so a slip whose file name is not valid UTF-8, such as a Big5 name, can fail to open or fail to move into BAK. A FIFO, a device or a linked file is opened and read as if it were a slip, and a very large slip is read in full, with no limit. The file is read during drawing, after the job has started. A printer name is written to the log unescaped. "Printer not installed" gives no reason when the print service itself is down.

Wanted: the slip is read once, before anything is drawn. Only a regular file within a per-user size limit is printed, and anything else is refused and left where it is. File names with any bytes work. Names are logged with control characters escaped. When the print service cannot be reached, the error says so. Only the file that was read and printed is moved into BAK.

Today `PrintOrder` takes a QString, checks `FileExists`, logs the printer name as it is, and checks `IsPrinterInstalled`. It then builds the form and calls `drawSlip(pv, path)`, which opens and reads the file through `readSlipLines` inside the printing try block. Last, it moves the slip with `MoveIntoFolder(path, bakFolder(), &why)`, wrapping the reason in an `ErrPathFileAccess` error. So the file is looked at three separate times: once to check it exists, once to read it, once to move it. Nothing ties those three together, and nothing checks what kind of file it is or how large it is. A FIFO would block the read with the printer already set up, and a huge file is read in full.

The header is gaining a `SlipPath` that carries the raw bytes plus a `shown` string, a `readSlipFile` that returns a `FileRead` (regular files only, final link not followed, capped at `slipSizeLimit()`), `splitSlipLines` for bytes already in memory, and `moveSlipIntoBak`, which refuses if the path no longer names the file that was read. The ESC path is moving to the same pieces. I want `PrintOrder` to match it, so both printers treat odd slips the same way. Patching `FileExists` with a stat check would still leave three separate looks at the file, so I read once up front and pass the `FileRead` through.

The outcome mapping needs to match the ESC side. Missing stays `SlipMissing` with the old "File Not Found:" box, now built from `path.shown`. NotRegular also reports `SlipMissing`, because there is no slip to print, but it shows the `fileReadError` first. TooLarge and Failed report `PrintFailed`, and the slip stays in place. All of this happens before the printer check, so a bad slip never reaches the print view. `drawSlip` changes to take the lines. `previewSlipFile` keeps calling `readSlipLines(path)`, which still follows links but now refuses a file that is not regular and applies the default limit, so preview behaviour changes for such files. I keep the QString overload of `PrintOrder` by delegating through `SlipPath::fromText`, so current callers keep compiling.

For logs, the printer name in both messages goes through `escapeControls`. So does the file name in "PrintOrder OK", which now comes from `path.shownFileName()` instead of `GetFileName`. When `IsPrinterInstalled` is false, I add a small helper that asks `cupsReachable(&address)`, which I expect from the CUPS destinations module; I still need to confirm its signature. If the service is down, the helper logs an `ErrDeviceUnavailable` RunError naming the address and writes the same line to stderr with `fwrite`, since "not installed" alone is misleading there. If CUPS is reachable, it adds nothing.

The BAK step now gets a `RunError` straight from `moveSlipIntoBak` and logs it as is, still returning `BakFailed`. That function decides whether the file at the path is still the one that was read. I still need to check how it compares the two, probably by device and inode.

Tests should pin down several cases. A FIFO slip returns `SlipMissing` without hanging, and no print happens. A symlink to a real slip is refused. A slip over the configured limit returns `PrintFailed` and stays where it is. A Big5-named slip prints and lands in BAK under the same bytes. A printer name with control characters appears escaped in the log. A slip replaced after reading is not moved and gives `BakFailed`. With the print service down, the not-installed path writes the reachability message to stderr.